Users need to mark words as known, and those marks have to survive restarts. They cannot go into the bank file itself, because every copy of the program reads that file as it is. Marking a word should update only a separate marks file beside the bank, and it should never trigger a rewrite of the bank.

Today BankAutosave treats every dataChanged from the list as a change and schedules a save. In encodeSome it writes the pieces with WordPairs::encodePiece over the whole list, so each autosave always writes every entry. Once the model can emit dataChanged with only KnownRole, the bank's autosave would rewrite the bank for a change the bank does not even store. A second autosave instance, bound to a WordBank that holds the known marks, has to write only the marked rows.

The plan is that the same BankAutosave class serves both files. In encodeSome I pass m_bank.rows() to encodePiece, so the marks file gets only the known rows and the bank gets all of them. For dataChanged I connect a lambda that returns early when the bank holds entries and the roles are exactly {KnownRole}. Otherwise it calls listChanged. The marks autosave still reacts to text edits, because a mark names its entry by word and meaning. A test should check that setKnown rewrites the marks file, leaves the bank autosave clean, and leaves the bank bytes untouched.